When the biquad filter's frequency is set to 0 Hz, its internal state stops decaying. The "plog" frequency control can reach 0 Hz at its low end, so this is easy to hit. There, a low-pass puts both poles at 1, and once signal has gone through it the memory ramps without bound even on silent input. At the lowest frequency setting, low-pass, high-pass and notch filters should all still ring out to silence.

Right now cAEBiQuadPlug::SetParam skips non-finite values. For index 0 it clamps the frequency to at least 0.0f, so 0 Hz is accepted. At 0 Hz the low-pass design places both poles at 1. That is a double pole on the unit circle, so any memory left from earlier input grows as a ramp instead of dying away. Q already has a floor, kMinQ, for a similar reason. Frequency needs the same treatment.

I'd rather put the floor at parameter entry than special-case 0 Hz in the coefficient math. I'll give it a named constant, 20 Hz, with a comment. The bottom of the range has to keep the poles strictly inside the unit circle at every sample rate. The test covers low-pass, high-pass and notch. It primes each filter at 1000 Hz with a ramp input at 48 kHz, then sets the frequency to 0 and feeds 2000 blocks of zeros. The peak over the last hundred blocks must be under 0.01. Whether the peak and shelf types have similar trouble at the floor probably still needs a look.